In the message table editor, changing a table's type or its decimal places turns any row that has no value yet into "0" (or "0.00" at two places). That row is then saved as a row of value 0 that nobody typed. Rows without a value should stay empty through such changes and sort after the rows that have values.

Today ReexpressValues runs every shown value text through ReadValueText, clamps it to the type's range and writes it back at the new number of places. A blank text reads as 0, so it comes back as "0" and is kept as a real value. In EvDecimalsChange, the path that does not go through ReexpressValues also formats every row with FormatReexpressed, so it has the same fault. I'll add a helper that treats text of only blanks and tabs as empty. Both paths will leave such text exactly as it is. For the sort key, a blank row returns infinity, so StableAscendingOrder puts it after the numbered rows. I prefer that to an arbitrary large number, which a real value could match. The header comment needs to describe the new behaviour.

A unit test should re-express {"7", "", "-3", " "} from 0 to 1 places. It should check that the blank entries stay unchanged, including the single space, and that the order is {2, 0, 1, 3}. A dialog test should pin the end-to-end case: the empty row survives type and decimal changes, then takes the value typed into it and saves correctly.